Every brush stroke records the whole document state, so each step in undo history costs memory for full bitmaps. Undo and redo of a stroke also rebuild the whole layer image. Strokes should record only the pixels they changed, with undo and redo still exact. Canvas tests must still check what an earlier history state holds.

Today the history keeps a full UndoSnapshot per slot. The canvas test reads `History.Slot(0).Layers[0]` to check that the pixel at (10,10) was transparent before the stroke. I am changing the history so a stroke step keeps only a cropped PixelPatch of the changed rectangle on the stroked layer. Bitmaps at their base size are also linked to the neighbouring state instead of being stored. A raw slot then no longer holds full layer images, so reading a slot directly would show empty images.

The test therefore has to ask the history to rebuild the state at a position. Rebuilding needs the current document to walk back from, so the accessor takes it: `History.State(0, c.f->Doc)`. The assertion itself stays the same: the pre-stroke state has alpha 0 at (10,10) while the live layer is red, and UndoPos is 1. The randomized test in the history suite checks more widely. It confirms that every slot reads back as the full state and that stroke undo and redo write into the layer's own bitmap.